The simulation entry points in the viewer still take a writable RunState and reach into every part of it. Starting or leaving a simulation quietly flips the page's limits, zones and highlight options. It also writes the simulation state and the analysis results through the whole run. This makes it hard to see what each call touches, and it ties the display options to simulation logic. Each call should say exactly what it writes: the simulation state and the analysis results. It should read the rest of the run only. The page should own its option switches.

Today startSimulation, leaveSimulation and applyZoneMarkerMove take a non-const RunState. They write into state.simulation and state.results, and start and leave also set state.options.showLimits, showZones and reportHighlight. simCurveClip takes the whole RunState even though it only needs the chart's plot area. The chart part passes m_c.state everywhere, and OnZonePosition sets showZones directly. So a caller cannot tell from a signature what changes, and the option switches are written from two places.

I will make RunState a const input. Each function will get an explicit SimulationState& and AnalysisResults& as outputs. ChartSimulation will hold pointers to those parts, taken from a Parts argument in its constructor. The option switches go out of these functions entirely. start already emits started(); leave will emit left() and OnZonePosition will emit zonePositionEntered(). The page then ticks or clears its own options when it hears of these. I prefer signals over giving the functions an OptionSwitches& too. The options are a view concern, and passing them would just keep the coupling under a new name. simCurveClip will take the PlotArea. place will store the figure in m_figure instead of returning it, so the call site needs a look.

Other work goes with this. The page has to connect the new signals and build the Parts, and chart size now lives on state.plot. Tests change to pass s->simulation and s->results. The start test should check that options stay at their defaults, since the page now switches them. Existing behaviour should still hold: the limit still returns false with nothing but the count of starts changed, and both set-point lists still start at the recipe's top set-points. After leaving, the lists are " " and the measured analysis is back.